In the estimate window, the breakdown print flag items ("印刷する" / "印刷しない"), both in the submenu and in the grid's popup menu, are not updated when those menus open. They can be enabled where they make no sense, and they do not show the current item's flag as checked. Each menu should reflect the selected item's state as soon as it is opened.

Today buildMenus creates the actions and calls refreshHandlerStates, but nothing refreshes the print flag items when the user opens MnPrtFlg or the PopMn3 popup. So their enabled and checked state does not follow the selected construction item. The need is to recompute that state each time either menu is about to show, so I connect QMenu::aboutToShow on both to one handler that takes a popup argument. The submenu uses MnPrtYes/MnPrtNo and the popup uses MnPrtYes2/MnPrtNo2. Using one handler for both keeps the rule in one place.

The rule works like this. I read fKouNo from TblKbn, treating an inactive or empty table as 0. The items are enabled only when kouNo is greater than 0, which excludes the root. The submenu additionally requires activePage() to be kPageDetail; the popup does not. "印刷する" is checked when fPrtFlg is 0, and "印刷しない" is checked otherwise. I read fPrtFlg only when the items are enabled, which covers the empty-table case. Both actions are made checkable here, and enabling goes through applyMenuEnabling. The MnPrtFlg submenu may be missing, so I guard that lookup. The PopMn3 connection assumes that menu exists in menus_. The header needs the declaration. A test should check both states on the root versus a child item, and the submenu on a non-detail page.